The IniDocument header carries a full specification of the settings file's INI dialect: line breaks, byte-order and end-of-file marks, line kinds, stray lines, name matching and how edits are placed. Much of it is framed around "earlier versions of the program". Users who edit the file by hand need these rules, but they sit where only developers look, and keeping a second copy in sync invites drift. The dialect should be described once, in the user-facing Settings documentation. The class comment should then say briefly what the class guarantees, and the reasons for particular reading rules should sit beside the code that applies them.

Right now the class comment for IniDocument reads like a user manual. It covers LF, CR LF and a lone CR, a UTF-8 mark at the start, ^Z marks at the end, blank, comment, section and key lines, and how stray lines are read, including a [ line without its ] that still starts a section as QSettings reads it. It also covers case-insensitive names, the last key winning, refusal of UTF-16 or NUL-holding files, and edits that touch one line. Several points justify themselves by what earlier versions of the program did through QSettings. None of this is wrong, but it is the user's contract for hand-editing the settings file, and it belongs in the README's Settings section. I still need to check that section and make sure it says all of this.

I plan to cut the header down to what a caller needs. The dialect is in the README. Any bytes are read, with non-UTF-8 bytes kept as FileName's text form has them. Only a file that cannot be UTF-8 text is refused, and error() says why. Names match in any case and the last key counts. Values follow IniValue. A change replaces the key line that counts, or adds one line after the last key of the first matching section, or adds the section at the end, in the file's own line break, and every other byte stays. The reasoning that applies to one spot moves into the .cpp: the UTF-16 refusal (QSettings finds nothing in it either) goes in the constructor, and the trimming and stray-section rules go in readLine. I considered keeping the full text and adding a README pointer, but that keeps two specifications. While I am here, the local isBlank/withoutBlanks helpers give way to the shared WithoutBlanks from Blanks.h. The IniValue and lock-file comments that mention "earlier versions" get reworded to talk about any program using QSettings.

Behaviour should not change. Tests should keep pinning down stray section lines, a kept BOM and ^Z, the last duplicate key winning, refusal of UTF-16 and NUL, and new lines using the file's break. Those tests should confirm that the shared trimming helper matches the old spaces-and-tabs trim.